Lab 4's calculation output is incomplete and its description lives apart from the model. It reports only supply voltage, total current, branch currents, active power and the overload flag. Inductance, coupling, winding resistance and mutual inductance are left out. Names, units and help text are listed by hand in one place and the values are written out in another, so the two can drift apart. Lab 4's results should carry all of these quantities, each with its unit and a short explanation, from a single source.

Today Lab4Model::Outputs fills a flat vector of doubles. It first calls SinglePhaseCircuit::Outputs, which appends the meter targets and the K-50 U, I and P, and then appends the supply voltage, currents, power, inductance, coupling, winding resistance and mutual inductance. Separately, RunLab4 builds a JSON object by hand with five names, and MakeLab4Calc keeps a parallel list of those five names with units and help strings. That is three places describing overlapping data. The CLI output omits the element values, and the unnamed vector carries no units. The other labs are moving to a Results() method that returns named Quantities. I want Lab 4 to do the same, so that RunLab4 can assign result.outputs from it and MakeLab4Calc can take its output list from a default-constructed Lab4Model's Results(). I prefer this to adding four more hand-written inserts, because it removes the duplication rather than extending it.

Inside Results() I add each quantity with its unit: "A" for currents, "H" for L and M, "Ohm" for r, "W" for power, and no unit for the coupling coefficient. The overload flag goes through SinglePhaseCircuit::AddOverloadFlag with Lab 4's own help text, which says the total current exceeds 5 A. The meter targets and K-50 readings that the base Outputs used to append drop out of this list. Any consumer of the old vector, probably a state-comparison tool, still needs a look. A test should check that RunLab4's output keys match lab.outputs in order and units. It should also check that MutualInductance comes out negative for a subtracting connection.